Guards on shared state across the platform layer are taken with raw std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot tell which fields a lock protects or whether a caller holds it. In one place the only record is a "guarded by mutex_" comment. We want every such lock site, including the process-info singleton's provider and low-power flag, to go through the project's annotated mutex wrapper. The goal is that wrong-lock or unlocked access is caught at compile time and not left to review.

In this file, NSProcessInfo protects provider_ and lowPowerMode_ with mutex_. It locks that mutex with std::lock_guard<std::mutex> in provider(), setSystemInfoProvider, refreshPowerState, isLowPowerModeEnabled, and the lambda in processInfo() that swaps in a fresh NSHostSystemInfo. Each of these is a short scoped lock, so swapping std::lock_guard for MutexLock from platform/foundation/Mutex.h keeps the scoping unchanged. MutexLock is probably a RAII type that the analysis can see. refreshPowerState releases the lock before it notifies. provider() copies the shared_ptr under the lock, and refreshPowerState calls out on that copy after the lock is released. Both of these shapes stay as they are, so neither of them runs a callback while the lock is held.

For the wrapper to do anything, mutex_ in the header also has to change type to Mutex. The fields it protects should carry GUARDED_BY(mutex_), as the process watcher class now does. I still need to check that header. mutex_ is locked from const methods, so the declaration probably needs to stay mutable. The same edit applies across the other users: the brightness holder, the pasteboard, the activity item provider, the path providers and the disk purger. Each one needs the new include.

The code should behave exactly as before. Existing concurrency tests should still pass. The real check is a build with -Wthread-safety that reports no warnings. A quick negative test is worth doing: read lowPowerMode_ without the lock and confirm the build now flags it.